The PKCS#11 command-line tool can write its output file (the signature from sign via --out, or the public key from keygen via --pubout) over one of the software token's own storage files. The tool should refuse any output path that would take the place of a token file, whichever module is named, as softtoken-util's outputs already do. When no token folder can be located, the check should be skipped.

Right now main picks the output path, which is --pubout for keygen and --out otherwise, and passes it straight to tv::files::CommandOutput along with the input paths in uses. That object probably only keeps the output clear of the command's own inputs. Nothing stops it from landing on the software token's files. The check has to apply no matter which --module is loaded, because the token folder sits on disk either way. I'll keep the chosen path in a local, run the refusal before CommandOutput is built and before the token is opened, and then hand the same string on. That way nothing is created or touched before we refuse.

Finding the root and testing a path both belong to the softtoken side, in tokenRoot and refuseTokenPlaces, so this tool uses the same rules as softtoken-util and doesn't copy them. One edge case: tokenRoot throws runtime_error when there is no home folder and TV_SOFTTOKEN_DIR is unset. With no token folder there is nothing to protect, so that case returns quietly and doesn't fail the command. Tests should check that keygen and sign refuse a path inside the token folder, that ordinary paths still work, and that a missing home folder doesn't break either command.